The tab-order tests repeat the same five-line startup sequence in more than one test. Each copy sets the splash wait to zero, runs the window up to the login, shows it, makes it active and waits for activation. Keeping these copies in sync is fragile, and new tests would copy it yet again. I want one shared way to reach a shown, active window at the login, so every test starts the same way.

Today pagesOfTheWindow and shownPageFocusesItsFirstInput each do the same thing. They call WindowAccess(w).SetSplashWaitMs(0), then QVERIFY(InitUpToLogin(w)), w.show(), QApplication::setActiveWindow(&w) and QVERIFY(QTest::qWaitForWindowActive(&w)). I'll move this into a helper in the anonymous namespace next to position. It takes a ZelvorMain& and returns bool: false as soon as InitUpToLogin fails, and otherwise the result of qWaitForWindowActive. QVERIFY can't sit inside a non-test helper that returns bool, because it returns void on failure. So the helper reports success and each test wraps it in a single QVERIFY. The other option, a void helper that uses QVERIFY and then checks QTest::currentTestFailed() in the caller, is clumsier.

One thing is lost: a failure no longer says which step failed, init or activation. That seems acceptable for a test setup step. The order of steps stays the same, and ScratchProgramDir and RecordingPrompt are still created in each test before the window, so their lifetimes don't change. I should check whether other tests in the file use the same sequence and could use the helper too. There's no new behaviour to test. Both tests should simply pass as before.